The scan's prefetch limit counts only pages that have already arrived, so pages still downloading can push memory far past it. The engine needs a way to see and end individual page transfers, and to learn which server address each transfer actually reached.

Today TransferPool gives the engine only Active(), which is a count, and CancelAll(), which ends everything at once. So the scan engine compares prefetchedBytes_ against a fixed budget without knowing how much text is piling up inside transfers still in flight. Once it is over budget it cannot drop a single prefetched page while keeping the next one it needs. TransferResult also does not carry the address the connection reached. The engine therefore cannot tell whether the start host answered from a public address, and a reused keep-alive connection bypasses the open-socket check. I'm adding PageBytes(), which sums each transfer's page text and counts zero for photos because their bytes go to a file. I'm also adding Cancel(tag), which ends one transfer without a result, and an address field on TransferResult.

The pool implementation has to add these, and the engine has to call them. A test should start one page and one photo on a stalling body, then check that PageBytes reports only the page's bytes. After Cancel on that page, the test should see one transfer left and zero page bytes, and a later submission should still complete normally.